Camera discovery and frame reading can hang for ever on a misbehaving driver. If it keeps answering format or size queries, or keeps handing out frames on dequeue, the bridge never finishes. Discovery and reads should stop after sensible limits and still report the usable results.

Right now describe() and add_discrete_sizes() step the index upward until VIDIOC_ENUM_FMT or VIDIOC_ENUM_FRAMESIZES fails. Camera::read drains with an unbounded for(;;) until DQBUF stops answering. A driver that never says "no more" keeps all three loops spinning. I'll cap the enumerations with kMaxFormats of 64 and kMaxSizes of 1024, which are well above what real devices list. I'll also stop the drain once it has made more than 2 * buffers.size() dequeues and then treat it as EAGAIN, because a driver can't honestly hold more ready frames than it has buffers. The alternative is a wall-clock timeout, but plain counters are deterministic and easier to test.

To exercise this end to end, the fake device script needs an "endless" flag. The flag goes in FakeDeviceScript, the parser's setters and the syntax comment. With it, ENUM_FMT and ENUM_FRAMESIZES wrap the index modulo the list size, and an empty list still returns EINVAL. The discovery test should add such a device and expect its sizes listed once, sorted: 160x120, then 320x240. That probably relies on existing dedup. A camera test should use a fake whose DQBUF always delivers and check that read returns the newest frame without error.